The output's disk-full state is kept as a bare integer, where 0 means no failure, 1 means the user chose to go on after a failed write, and 2 means stop. The meaning of those numbers lives only in the readers' heads, so comparisons against them are easy to misread or get wrong. The state should be a named, typed value everywhere it is set or checked, with no change in behaviour.

Right now `ask_disk_full` sets `engine.output.disk_full_state` to 1 when the answer starts with 'y' and to 2 otherwise. `standard_output_failed` sets 2. `flush_standard_output` only reports a failed flush while the state is 0, and `write_out` returns `EngineStatus::disk_full` for any nonzero state. The decoder test harnesses and the text-conversion test reset the field to 0. None of these literals explains itself. The engine state is already being moved toward scoped enums: `EngineStatus` is one, `ReportFormat` replaces an int, and `HeaderLookup` replaces find_local_header's 0/1/2 return codes. So I'll give this field a scoped enum `DiskFullState` with `none`, `went_on` and `stop`, matching 0, 1 and 2.

A scoped enum is better than named int constants because the compiler will then reject any leftover integer assignment or comparison. Every place I miss turns into a build error instead of a quiet mismatch. The declaration in the output state struct has to change, and so does every setter, including the three test files that reset the field before running a decoder or conversion. Behaviour must stay exactly as it is. `write_out` still stops for both `went_on` and `stop`, since it only checks for "not none". The flush check still fires only from `none`. The existing decoder and text-conversion tests should pass unchanged apart from the reset. Other readers of the field outside this file probably exist and still need a look.